At start-up, the application's log holds only the start banner, DLL versions and, at the end, the end banner. It says nothing about the machine it ran on. The interface-language translations are also not loaded, so nothing is translated until something else sets them up. Start-up should write a system-information report into the log right after the start banner and load the translations for the interface language, with English as the fallback. Shutdown should release them. The application tests must then accept the new log contents.

Today AppInitialisation writes the start banner and then the DLL versions. AppTermination writes the end banner. The banner test therefore expects the whole log to be exactly two banners. I'm adding a reporter message "System Info" carrying the XCSystemInfo stamp when an instance exists. After it I create the translations manager with GetISOLanguage and the translation file path. I terminate the manager in AppTermination before the end banner, so nothing follows that banner. Once the stamp is in, the log holds machine-specific lines: OS version, screens and so on. An exact equality check can no longer work.

So the test checks the log's prefix instead: the start banner, then "Message : System Info" and the first OS line up to "Linux - ". That prefix ties the test to Linux, which is probably fine for where these tests run. The test also checks that the log ends with the end banner, and asserts the log is longer than that banner before taking the substring. It checks that a " -  Screen " line appears, so the report is multi-line and includes screens. The localisation test said "no localizedString after 'not correct'". Start-up now also asks for the translation file path, which logs its own line, so the test should search only for "GetISOLanguage localizedString" after "not correct".